The About window's credits claim the program "reads nothing," but it now opens stylesheets the user picks. That statement is false and could mislead users about what the program touches. The text should say truthfully that it reads only the stylesheets the user opens.

The `frmAbout::credits` string describes the program's footprint. It currently says "It reads nothing, keeps no settings and writes only the file you save." That was probably accurate when the tool only built rules and saved them. Now that stylesheets can be opened, "reads nothing" is wrong. The fix is to change the claim to reading only the stylesheets the user opens and to keep the other two promises, no settings and writing only the saved file, word for word. I am not adding a caveat elsewhere, because the sentence itself is where the claim lives.

The longer first sentence pushes words onto later lines, so I rewrap the paragraph. Each line stays near the existing width and keeps the "\r\n" endings the rest of the string uses. The Preview sentence keeps its meaning. A check could assert that the credits no longer contain "reads nothing." Whether any documentation repeats the old claim still needs a look.